Today an address has no consumer flag and no payment terms of its own. Every new document falls back to the firm-wide payment days. Dunning interest cannot tell a private customer from a business one either. Each address should be able to carry both, and both should be editable in the address form.

The Adress dataset in Tdataa declares its fields one by one. It ends with LAND and USTID, both optional. The schema side already has a VERBRAUCHER Bool column on the Adress table, but the DAO does not declare it. I am now adding a ZIELTAGE Short column to the schema, listed among the added columns so that existing files get upgraded. The address form binds a checkbox to VERBRAUCHER and an edit to ZIELTAGE. Both names have to exist as fields on the dataset, or the bindings have nothing to attach to.

I declare both fields with Optional = true, the same way as LAND and USTID. An empty ZIELTAGE means "use the firm's setting", so a null value has to be allowed. VERBRAUCHER may be null on older rows. I do not keep pointers to these fields; the form reaches them by name. Tests should check that ticking the consumer box and entering payment days round-trip through a save. They should also check that an empty payment-days value stays empty.